Converting or loading very large texts spends noticeable time in the sizing passes that run before the real work. The UTF-16 to UTF-8 conversion (w2s) and the byte decoder (Decode, when line ends are being counted) each walk the whole input once just to know how much to reserve, and those walks branch on every unit or byte. On inputs of tens of megabytes this is a real cost. The pre-sizing should get cheaper while the reserved size stays exactly the same as now, including for unpaired surrogates and a trailing lone CR.

In w2s the sizing loop goes one unit at a time through a four-way branch. Below 0x80 it adds 1 byte, below 0x800 it adds 2, a high surrogate followed by a low surrogate adds 4 and skips the partner, and anything else adds 3. In Decode with crlf set, every byte is checked for '\n', or for '\r' not followed by '\n', and each hit counts as an extra unit. Both loops are per-element branching scans over input that is mostly ASCII, so they are slower than they need to be.

For w2s I can make the common case branchless. Each unit costs 1 plus (u >= 0x80) plus (u >= 0x800), and in the same pass I count surrogates with (u & 0xF800) == 0xD800. A valid pair then comes out as 3+3, but the real cost is 4, so I need a second pass that subtracts 2 for each high-then-low pair. It advances past the pair the same way the old code did, so overlapping sequences pair up identically. That pass only runs when the surrogate count is nonzero, which means ordinary text pays for one simple loop. Unpaired halves stay at 3, as before. For Decode I count every '\n' with std::count, then use memchr to jump between '\r' bytes and add one for each CR that is last in the input or not followed by '\n'. That gives the same total as the old condition, including a CR at the very end.

A test should compare the reserved or resulting size against the old formula. It should cover ASCII, 2- and 3-byte units, valid pairs, a lone high surrogate at the end, a low surrogate before a high one, a run like high-high-low, and CRLF, lone CR, lone LF and a trailing CR for Decode. I also need the <algorithm> and <cstring> includes.